When words are typed into the quote dialog's reference field instead of a reference, the session finds matching verses, but the dialog throws them away and reports that no such book exists. The dialog should list the verses it finds so the user can pick one and quote it as if its reference had been typed.

Today, when CQuoteDlg::OnOK gets a result whose step is COkStep::ChooseVerse, it treats the words as a missing book and shows LookupMessages(LookupOutcome::NoBook). A comment there says this is only a stopgap until the window can list verses. The session already does the search, so the gap is only in the dialog. I'll add a list of found verses under the reference field, kept as a member next to m_bookComplete and built with a control id, IDC_FOUNDVERSES, which the resource file probably still needs. ShowFoundVerses fills it from the result. Choosing an entry sends IDC_FOUNDVERSES through OnCommand to QuoteFoundVerse, which quotes the verse by its reference. Both go in a separate source file, in the same way as the preview and tray code.

The list needs keyboard input and owner messages, so the modal loop asks it to pre-translate messages before the dialog does, and OnMessage passes every message to it first. OnOK closes any open list before it runs a new lookup, so stale results don't stay on screen. Tests should cover three things. Words produce a list rather than the NoBook message. Choosing an entry quotes exactly what its reference would. A second OK closes the previous list.